Slice bounds written as small arithmetic are mis-evaluated. Any bound made of digits and operators counts as constant, and its value is just the leading integer: "3*2" becomes 3 and "16-16" becomes 16. The emitted slice then uses the wrong offset. Arithmetic bounds should use their real whole value ("3*2" is 6, "16-16" is 0). A bound with no known whole value, such as "7/2" or one using "^", should not count as constant and should be left to run time.

Right now isConstantBound only checks that every character is a digit, a sign, or one of the operators it permits, such as '-', '/' and '^'. It then returns true, so "3*2^1" passes. boundValue reads an optional sign and the leading decimal digits, and its own comment admits that 3*2 gives 3. The two functions together tell the caller that a bound is constant and hand it the wrong number. That is the bug whenever a bound contains an operator.

The evaluator declared in emit/statements.h already computes constantValue as a double, so I'll reuse it rather than write a second expression parser. The character filter stays as it is. After it, a bound counts as constant only if it is empty, a plain signed integer, or arithmetic whose value is a whole number no larger in magnitude than INT_MAX. A quotient with a remainder such as "7/2" fails that test. So does anything the evaluator rejects; "^" probably falls there. boundValue uses the arithmetic value when the text is not a plain integer. Plain integers keep the existing digit path, so "+7", "-2" and the clamp of an oversized literal to 2147483647 stay as they are. Text such as "*" that has no value also falls through to that path and still gives 0.

The tests need changing. "16-16" should now be constant with value 0, and "3*2" should give 6. "3*2^1" and "7/2" should no longer be constant. "$i" and "2.5" should still be rejected. Callers that branch on isConstantBound probably now send those rejected bounds down the run-time path, and I still need to check that they do.